The "PC->Box" upload in the GUI handles a failed write to the box and a full disk, but nothing yet pins down what happens when a sync of the box disk fails. A failed fdatasync may mean earlier writes were lost, and the kernel reports that to that one sync only. So any sync failure during an upload, including those in the remount at its end, must end the upload with the same "Can't write to BOX: '…' is stored incomplete." error. The error must come after the remount, and the volume must stay consistent. This should hold whether the fault happens once or keeps happening.

The upload tests cover progress, the head check, a full disk and a box write error (BoxWriteErrorIsNoFullDisk), but none of them makes a sync fail. A sync failure is a separate failure: the write calls themselves succeed, and only the later fdatasync reports that data did not reach the device. The kernel reports that loss to one fdatasync only. So the upload path must take the status of every sync it issues, from the upload's start through the remount, and must not treat a later successful sync as proof that everything was written. Whether the disk layer remembers a failure for every later sync until the handle closes needs checking. The platform test I'm adding says that is the intended behaviour.

I'll drive this with the platform sync counter. I use a fault scope, watch syncs on the image and reset the counter, then do one clean upload to learn how many data syncs it takes. First with a fault that happens once and then with a persistent one, I make each sync index n fail in turn. After each failure I expect the "Upload error" caption and the exact incomplete-storage text. Running a transient and a persistent fault at every index, rather than one chosen point, covers the head, the data blocks and the remount alike.

There is a timing point to settle: the message must appear only after the remount, so the list it is shown over has to be current. Each failed attempt still adds a row ("Film.rec" again), so the row count when the message shows is 3 plus n. The persistent pass runs after the transient pass, which added one row per sync of the clean run. That formula is what I'll pin, with a label giving the fault kind and index so a failure names its case. At the end Check() must report no volume problems.

Other places need the same guarantee. The console converter's fault shim should fail the n-th sync of a store, and the store must then exit with a failure and print one "box write error". WindowMain should return 1 when the release's sync fails. The in-memory disk's flush needs a way to fail at a given flush number. Its header probably needs a failFlushNumber field for that.